The standard article export and other record streams from the office server are meant to hand rows over as they arrive rather than fetching the whole result at once, so a 500,000-article export does not balloon in memory. Today, the way the server's text values are turned into integers, doubles and binary data lives privately inside the Postgres statement class. Any other reader of server rows would need its own copy, and the copies could drift. The same column must give the same value however the rows are fetched, so the export produces identical bytes from the local file and from the server.

Today `PgStatement` decodes text-format values itself. `columnInt64` reads the value and returns 1 for a leading 't' and 0 for a leading 'f'. Otherwise it truncates `strtod` when the column's kind is `Float` and uses `strtoll` for the rest. `columnDouble` is a bare `strtod`. `columnBlob` calls a file-local `decodeBytea`, which accepts the hex form starting with "\x" and falls back to `PQunescapeBytea` for the older escape form. None of this can be reached from outside this file. A streamed statement, which is probably what the new `prepareStreamed` hook on the connection will return for the Postgres engine, needs exactly these rules.

I'll move the three conversions into a small shared header of text decoders and have `PgStatement` call them, passing the value, its length from `PQgetlength`, and for integers whether the column is `Float`. Passing the length, rather than relying on the terminating NUL alone, keeps the helpers usable on any buffer a streaming path might hold. Making `decodeBytea` a public function in that header is better than copying the conversions into a second class, because a second copy is what would let the engines disagree. The helpers must keep the present behaviour exactly: the boolean letters, the truncation of float text read as an integer, and both bytea forms. `columnType` still checks for Null before any decoding, so the helpers never see a null value. The caching through `blobAt_` stays as it is.

The export test now runs on both engines and compares the server's output against an independent libpq reading, and that test pins the end-to-end result. A direct unit test of the decoders is also worth having. It should cover 't' and 'f', a float string read as an integer, a plain integer, hex bytea, escape-form bytea, and the empty-bytea edge case.